Several places read a table's column names by running the same PRAGMA table_info loop: the backup restore check, the Temp series writer, statement parameter typing, and a few tests. Each keeps its own copy. Any fix to that logic has to be repeated in every copy, and the copies can drift apart. I want one shared way to ask a connection for a table's column names in order.

In this file, requireColumns calls a local columnsOf helper. That helper runs PRAGMA table_info on the quoted table name and collects field 1 of each row. The Temp writer's TempColumnsOn, the lambda in SqlStatement::storedAmountTypes, and test helpers all do the same thing. Two of the test helpers use the literal "PRAGMA table_info(Temp)" with no quoting. SqlConnection already has schema queries such as declaredType, so the natural home is a columnNames(table) member beside it, documented to return no names when the table is missing. I prefer that to a free function in a shared utility file.

The missing-table case matters here. requireColumns relies on an empty list to throw TableNotFound, and that behaviour stays as long as the PRAGMA yields no rows for an absent table. Every caller changes together and the local copies go away. The existing table-definition and Temp tests already compare column lists, so routing them through the new method pins its order and contents. A test for a missing table returning an empty list would also help.